Cancelling a long computation depends on one flag and one progress record shared by the whole program. Any engine code that checks for a cancel reads that same flag, whatever thread it runs on or whichever computation it belongs to. The runner has to clear the flag before and after each run so that a late cancel does not hit later work. I want a cancel to belong to the one computation it was asked for. Engine code run outside a cancellable computation, such as from tests or other threads, should never be cancelled.

Today throwIfCancelled() does one relaxed load of the global g_cancelRequested and throws WorkCancelled when it is set. Progress lives in the global g_workProgress, which reportProgress() writes. resetWorkState() clears both, and the runner calls it before and after every computation. The comment there admits the hazard: a cancel that arrives at the very end must be wiped, or it reaches later work. Because the state is global, every thread running engine loops sees the same flag. Two computations cannot run side by side, and anything calling the engine outside a command is exposed to a stray cancel.

I want the cancel to be an object owned by one computation. It needs requestCancel(), safe from any thread, and a const throwIfCancelled(), both relaxed on an atomic bool. One alternative is to pass that object into every operation. The loops sit deep inside the transforms and the BigNumber operations, so every signature would grow one more parameter. Instead I keep the free throwIfCancelled() the loops already call and have it go through a thread_local pointer. That pointer starts at a check that is never cancelled, so it is never null and code run on any other thread simply never throws. A scoped installer sets the pointer and restores the previous one when it ends, so nesting and unwinding by exception leave things as they were.

The scope must be entered on the work thread itself, because the pointer is per thread. In the runner that means building it inside the lambda given to runOnWorkThread. A cancel now lands only on the context of the computation under way, so the reset at the end can go away. Progress leaves this header. The outer loops that called reportProgress() still need a look so they report through the computation's own progress, and the progress window must read it from there. Files that only wanted the globals can drop the include.

Tests should pin down five things. A fresh thread never throws. A scope over a cancelled check throws WorkCancelled. The previous check is back after the scope ends, including after an exception. Nested scopes restore in order. Cancelling one check leaves a computation on another thread untouched.